Reading a movie builds a full action program for every DoAction tag, even when the movie is only read and written back unchanged. This wastes time and memory. Action programs should be built only when something actually needs them, while round-trip output stays byte-identical.

Today DoAction::parse keeps the tag body in the reader's arena. It then makes a Program over those bytes in borrowed form, so every DoAction carries a program from the moment it is read. For a pass that only reads and writes, that work is pointless. I want the object to hold just the span of arena bytes and make the program on first request. The DoAction is made in the arena, so the arena outlives it and the span stays valid. The program, though, is handed out as a shared_ptr and may outlive both. So when getProgram builds it, it should copy the bytes rather than borrow them.

getProgram becomes a const accessor with a mutable program member. apply and _isConstant must go through getProgram. write must handle the case where no program exists. In that case it writes the tag with the raw byte length and then the bytes themselves. It should reject a length above INT32_MAX, since writeTag takes an int. The public constructor still requires a program. A separate tag-typed constructor takes the span. Tests should cover three things. Reading and then writing must give identical bytes without ever building a program. getProgram must return the same program on repeated calls. A program obtained this way must still work after the reader and its arena are gone.